Several places in the disk and container code read little-endian integers out of byte buffers, and each has its own hand-rolled helper. They already differ: one returns zero for bytes past the end of the buffer, the other indexes without checking. The field width is passed as a loose byte count, so nothing ties it to the type the format defines. The GPT/MBR disk-size probe should read its header fields the same way as the rest of the project, with identical results, so the behaviour at buffer edges stays consistent in one place.

ClaimedDiskSize reads the first two 4,096-byte sectors into a zero-filled buffer and gives up if fewer than two 512-byte sectors arrive. It looks for "EFI PART" at offsets 512 and 4,096. On a match it takes the backup-header LBA plus one, capped so the multiply by the sector size cannot overflow. Without a match it checks the 0x55AA signature and takes the furthest end among the primary MBR entries. The 64-bit backup LBA and the two 32-bit MBR fields all go through a local LittleEndianAt. That helper takes a width in bytes and indexes the vector unchecked. A sibling helper in the container code does the same job but returns zero past the end. That copy is why the probe should change: two readers with different edge behaviour for one idea.

I'll drop LittleEndianAt and read through a byte view over the buffer, the same view the container helper now wraps. Typed Get<std::uint64_t> and Get<std::uint32_t> calls tie each field's width to its type, so no loose 8 or 4 can slip. I could keep a thin local wrapper like the container file does, but here the buffer is local and only three call sites read from it. Building one view after the read succeeds is simpler.

On the MBR side I'll load each field into a signed 64-bit value, add them, then multiply by kBlkidSectorSize. Two 32-bit values summed and times 512 fit easily in 64 bits, so the unsigned-sum-then-cast dance adds nothing. With both operands int64, std::max needs no explicit template argument, provided kBlkidSectorSize is 64-bit, which I should confirm. The GPT path keeps its unsigned arithmetic and INT64_MAX cap unchanged. Every offset read stays inside the 8,192-byte buffer, and a short read leaves zeros, so results should match the old code exactly. The new include of the ntfs bytes header must provide the view.

Tests should confirm GPT images with 512- and 4,096-byte sectors still report backup LBA plus one times the sector size. An MBR image should report the furthest partition end. A huge backup LBA should still hit the cap. Truncated images should still be recognised as cut short.